The protocol details dialog has no place to enter the air speed at the workplace. The meter does not measure it, yet the assessment depends on it: from 0.6 m/s the conditions class is no lower than 3.1. Today the protocol cannot take this into account. The dialog should let the user state the air speed when it is known, leave it empty when it was not measured, remember the last entry, and accept either a point or a comma as the decimal separator.

AskProtocolDetails builds its form from a table of text fields, each with a label, a QSettings key and a pointer into ProtocolDetails. On OK it trims each field and remembers it. That table only carries strings, but the air speed is an optional number: details.airSpeed is a std::optional<double> that the header and the assessment read. So I am adding one separate QLineEdit after the loop rather than forcing it into the table. Its placeholder says "не измерялась", so an empty field clearly means the speed was not stated. A QRegularExpressionValidator limits input to up to two digits, then optionally a point or a comma and up to two decimals. That lets a Russian user type a comma naturally.

On accept I trim the text, replace a comma with a point and parse it with QLocale::c(), so the result does not depend on the system locale. An empty field, or one the validator still let through without a value (a bare "." for example), fails to parse and becomes std::nullopt. In that case I store an empty string, so a blank does not stick around as a remembered value. A parsed value is stored as the text the user typed and restored the next time the dialog opens. The test to pin down is the assessment side: with no speed stated, or 0.5 m/s, Iа at ТНС 25 stays class 2, while at 0.6 m/s it becomes 3.1 with the stated reason.